The link-handling code in the FB2 converter takes the whole `Conversion` object and reaches through `cv.body`, `cv.store`, `cv.settings` and `cv.console` to get at the few pieces it actually uses. It is therefore impossible to see what a link function reads or writes, and it cannot be exercised without building a full conversion. I want the link routines to take only the state they touch: the link bookkeeping, the object store, the page position, the reference settings and the console. Their behaviour and output must stay exactly the same.

Every function outside the anonymous namespace in this link file now takes `Conversion& cv`. `RegisterButton` builds a button in `cv.store` and records the first forward button per objid in `cv.body.ForwardButtons`. `ResolvePendingTarget` aims that button at the current page, using `cv.body.PageCounter - 1` and the objid `"b" + id`, and then wraps the note text in a return link. `AddAnchor`, `TextBlockEmitted`, `NoteTargetEmitted` and `ResolveAnchors` all share the same anchor, awaiting-block and emitted-target vectors and maps inside `cv.body`. None of this needs the whole conversion. Passing the whole conversion hides the data flow and stops the code from being tested on its own.

The split follows what the code already groups together. The forward-button map, the anchors, the two awaiting lists and the emitted targets form a link table, so they move into a `LinkTable`, and `ConversionState::Target` becomes `LinkTable::Target`. Page and block counters and the in-notes flag belong to the `PageCursor` that pages.h now declares. The reference settings are the only settings used here, passed as `TReferenceSettings` for `ApplyNoteLinkSettings`. `ResolveAnchors` needs only a `Console` for its "Link target not found" lines. I considered keeping a narrower view struct, but explicit parameters are clearer. Const-ness also becomes visible: `FirstForwardButton` reads `links` but hands back a mutable button from `store`, so it takes `const LinkTable&` and a non-const store.

`ResolvePendingTarget` used to read `cv.body.PendingId`. I'll pass the pending id in as a `WStringView` so the function doesn't depend on body state at all. One side effect: this file no longer includes conversion.h, so `StartNotesBody` can't stay here. It calls `StartPage` and flips `InMainBody`/`InNotesBody`, which is page-cursor work, and pages.h already mentions notes starting a page, so it moves there. The same goes for the raw `push_back(store.buttons.size() - 1)` that `ConvertLink` did on `ReturnButtonsAwaitingBlock`. It becomes a named `AwaitTextBlock(links, store)`, so the link table's internals stay in this file.

I'm also renaming the local `IsBlank` to `IsBlankChar`. Another header probably declares an `IsBlank` with a different meaning that would collide once the includes change. Whether it really clashes still needs a look, but the rename costs nothing inside the anonymous namespace.

Edge cases must keep their exact behaviour. `RegisterButton` still uses `try_emplace`, so only the first `bf_` button for an id is ever aimed. `NoteTargetEmitted` only rewrites `refObj` when it still equals `"b" + key`. `ResolveAnchors` still falls back to `"b" + block` when an anchor never received a block objid. Its error report still fires only for the first forward button of an id whose `refObj` is empty. Return buttons and anchors waiting for a block get aimed at the next emitted block, and both lists are then cleared.

Callers have to follow: `ConvertLink`, `ConvertAnchorParagraph`, `EmitTextBlock` and whatever resolves pending targets and calls `ResolveAnchors` at the end, plus the header declaring these functions. Tests should build a `LinkTable` and an `ObjectStore` by hand. They should check that a forward link registered before its target gets aimed through `EmittedTargets`. They should check that an anchor without an emitted block resolves to `"b<n>"` on the right page, and that a duplicate link id is reported once. They should also check that a note holding its own `<CharButton` keeps it and gains the empty return button. The converted LRF output of a sample book should be byte-identical.